The device emulator window and the report preview have their whole layout written out in C++: hand-placed geometry, captions and the list of results. This makes them hard to adjust or review visually. Both windows should instead be described as designer forms that the code loads, and they should look and behave as they do today.

Today TEmulateForm's constructor does all the layout work by hand. It sets the title and a fixed size, sets an MS Sans Serif font at 11 px, builds two group boxes with absolute geometry, and gives each mode button its mode character as a tooltip. The results combo box is filled from the kResults table, and every widget pointer except the labels' is a header member. I want the form described in a designer file instead. The class then inherits the generated Ui::TEmulateForm and calls setupUi(this), so the widget member declarations and the Qt forward declarations go away and the header includes ui_EmulateUn.h. Inheriting Ui::TEmulateForm, instead of holding it as a member, keeps names like CModeButton and ErrCB reachable as before, so tests and callers don't change. Q_OBJECT is added now, though the generated form does not expect it.

The .ui file has to carry the tooltips, the progress-bar range and the combo items. Button1 currently has the window as parent rather than GroupBox1, and its geometry should survive that. A pixel-sized font doesn't translate cleanly, so ApplyPixelFonts restores it after setupUi. The event() override probably picks up dynamic property changes from the form. TReportPreview gets the same treatment, but its standard-style icons stay in code. Tests should check that the tooltips, the combo contents and the button wiring still match the old ones.